Repairing a damaged shared data file swaps in a new file with a rename. Other desks that already have the file open then keep working with the old, damaged inode. Repair should write the rebuilt content into the file itself, so those desks continue on the repaired data. A file that can't be opened at all should only be replaced after the user agrees. Separately, opening the Form 8710-1 program's database here can alter it, because it is opened read-write with this program's journal settings. It should be read without changing its bytes or journal mode, and the user should be told clearly when that program left a change unfinished.

Today `Database::repair` hands the resolved path to `repairSqliteFile`. That function keeps the damaged bytes, builds a new file and puts it in place with one rename, then returns only true or false. A rename leaves other processes on the old file, and a bool can't say "someone else already repaired it" or "the user declined to replace". So I'll have the repair copy the rebuilt content into the file under SQLite's lock and return a `RepairReport` with an outcome and the kept copy. A file SQLite can't open at all still has to be replaced under its name, so that path asks a `ReplaceConsent` first. The old bool overload stays as a thin wrapper: it counts Repaired and AlreadyRepaired as success and fills `keptCopy` from the report. `LoadSteps` switches on the outcome and remembers declined files so it asks only once. Connections should probably call `reopenIfReplaced` before a top-level transaction or an attach.

The Form 8710-1 file is another program's, so `openOtherProgramsFile` opens Access files as before and SQLite files through a read-only open that checks as WhereRead. A ReadOnly error there means a leftover journal or WAL needs playback, and I'll report it as 3051, naming the file and what to do. `CertificateList` and `SetupDialog` should use the new open. Tests should cover a concurrent reader seeing the repaired rows, AlreadyRepaired, Declined, and the file's bytes and journal mode staying unchanged after a read.